The sources are out of step with the project's formatter. A call in the seal branch is wrapped across two lines even though it fits on one, and some test code drifts from the configured style. The files should match what the formatter produces, so that style noise stops showing up in unrelated reviews and in format checks.

In runSealBranch, the initialise case calls seal::awaitClusterJoin inside SK_ASSIGN_OR_RETURN and binds the result to a std::optional<vault::HealthStatus> named joined. That call is split over two lines. It probably fits within the configured column limit, so the formatter wants it on one line. Nothing about behaviour changes. The call is the same, so is the early recursion into runSealBranch when joined has a value, and so is the fall-through to initUnsealVault. The comment about a node not becoming its own cluster stays too.

I'd rather run the formatter over the affected files than tweak lines by hand. That keeps the result reproducible, and it is why the test file also shifts: a using-declaration moves, a one-line helper is split, and the lambdas and a long string in a case table are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.